The ledger can already create Alice's private generation namespace, but nothing yet exercises putting a signed game generation into it. A downloaded generation should be admitted against the game key that the trusted runtime publishes and then copied into her namespace. Alice must be able to read the copied files and Bob must not. The worker should report a receipt digest that callers can check. A generation signed with a different key must be refused before anything lands. This path needs to be covered under the real private root with real file ownership, not only in unit tests.

The private-root driver handles modes such as "namespace" and "lock", but it has no mode that takes a generation through the journal. The helper that pulls the Ed25519 game key out of the runtime's quillmar-manifest.json is already there, and it is marked [[maybe_unused]] because nothing calls it yet. The journal exposes admitWriterGeneration and copyGeneration. So the gap is wiring in the driver plus an end-to-end test. It is probably not missing journal logic.

I'll add a "generation" mode that takes seven arguments: the mode name, the publisher, the principal, the operation, the runtime directory, the content kind and the generation directory. It reads the signed envelope as JSON on stdin, the same way other input reaches the driver. It gets the key with gameKey from the runtime, admits the generation with payload, signature, content kind, key and the current instant, then copies it under the operation and prints the receipt. Any failure goes through refused with the underlying error text. Once gameKey is called, the [[maybe_unused]] attribute comes off. I'd rather drive the real admission and copy than fake a receipt in the test, because the point is to see ownership and permissions as the journal leaves them on disk.

In the test I'll lay the ledger, a trusted runtime signed with a fresh game key, and a signed generation under Alice's Downloads/levels. The output must be "ok " followed by the sha256 hex of the receipt file written at journal/generation-receipts/<name>.json. That ties the reported digest to the bytes that were persisted, which needs the sha256 header. The copied levels/one.pak sits under publisher/Kesra/library/<namespaceId>/generations/<name>. It must be owned by uid 0 with mode 0644, so the privacy has to come from the namespace's access and not from file bits. Running cat as Alice should print "level one" and running it as Bob should fail with "Permission denied".

For the negative case I'll sign a second generation with a different key. I'll put it in a separate Downloads/other directory and give it sequence 2, so it can't collide with the first one by name or ordering and the only difference is the key. The test pins the exact refusal text, "refused: Kesra generation signature differs". It would be worth also checking that no directory appears for that generation, since the intent is that refusal happens before copying. As written, though, the test checks only the message.